The service core module exposes nearly all its state as public fields: the values read from the settings file at start, the settings file object, the print state, and the two locks that serialise waybill-number allocation and the range exchanges with the back end. The header says the start-up values are read-only afterwards, but nothing enforces that. Any caller can overwrite them or lock and unlock the raw mutexes by hand. Callers should instead get the start-up values as one read-only whole, and take those two locks only in scoped form. Behaviour must stay the same.

Today the core module has a long run of public fields. FIsSandBoxMode, FWebServiceHost, FInternetOnline, FScheduleIntervalMinutes, FWaybillRemainLow, FMaxCountWaybillAlloc, FMaxCountAddrParsing, FqbQGX_Flag, FreView_Flag, FUploadOBT, FQgxSqliteFileName, FQgxCheckVersion, FQgxFileVersion and FqbOBTmask_Flag are filled in at creation. Beside them sit the settings file object FConfigXI, the print state FDirectPrint, and two bare mutexes. FWaybillID_Lock is a recursive_mutex and FRangeExchange_Lock is a plain mutex. The job thread's top-up, the range recall and the tests lock those mutexes directly with lock_guard or try_lock/unlock. The header comment promises that "fields set by Prepare are read-only afterwards", but that holds only by convention, since every one of them is writable from anywhere.

I want the promise to be true by construction. The start-up values move into one struct, TServiceSettings, held privately as FSettings. Callers reach it only through a const Settings() accessor, so the type system enforces read-only for everyone but the module itself. Inside the module, only DataModuleCreate and LoadSettings write it. I considered a getter per field, but that would be a dozen one-line accessors mirroring the struct. A single value also makes the header's rule simple to state: what Prepare reads is one value. FQgxFileVersion and FqbOBTmask_Flag leave the public list too, probably into the same struct, and I need to check where each is read. FConfigXI and FDirectPrint become private behind Config() and DirectPrint(). Config() stays non-const because the commands change the file for the next start, and a test calls Load() on it.

The two locks guard procedures rather than data, so the With-accessor pattern used for the databases does not fit them. They go into a small TWaybillNumbers object returned by Numbers(). It hands out scoped locks: LockExchange(), LockAllocation(), and TryLockAllocation(), which returns an AllocationLock whose owns_lock() tells whether it succeeded. Callers then never call unlock on a raw mutex. They hold a guard that releases itself, or release it early when they have to. Allocation has to keep whatever re-entrancy it depends on today. The current lock is recursive, so I must check that the wrapper keeps that behaviour.

Some state stays public. FOBTActive stays an atomic public field, because LoadSettings reads it and UploadOBT switches it on from the job thread; it is not a pure start-up value. The integrity-check flags, FAddressCommandGate and FSubJobsThread also stay where they are. The header comment needs updating so that it no longer says FWaybillID_Lock and FRangeExchange_Lock stay public, and the lock-order text has to still read correctly. The includes grow by the two new headers.

The callers have to follow. UpdateCustomerWaybillIDRange_New takes LockExchange() across the exchange and LockAllocation() only around counting and storing, as it does now. The two Retrieve paths of the range recall take LockExchange(). CheckAndDownloadQgx reads the check version from Settings() and the public key through Config(). The print tests read pages through DirectPrint().Pages() instead of the raw PrintDataList pointer, so TDirectPrint has to offer that.

The existing tests are what should pin the behaviour down, with only their access paths changed. SettingsReadAtStart checks sandbox host, database file name and the waybill-low clamping through Settings(). The system-settings test checks that a command changing qbqgx leaves Settings().FqbQGX_Flag false until the next start. TheTopUpWaitReleasesTheAllocationLock has to keep proving that a waiting allocation lets go of the allocation lock during the top-up. It does this by polling TryLockAllocation() until it owns the lock, inserting a range, and then releasing it explicitly.